The completion list can only show two icons, one for methods and one for properties. Once it also lists a script's own class members and, through Ctrl+Space, the names in scope, rows for variables, procedures, classes and keywords show the wrong icon. Each row should carry an icon that tells its kind.

TForm1::ShowList rebuilds Lst whenever the rows differ from shownRows_. For each row it picks FunctionIcon if the row's icon is RowIcon::Function and PropertyIcon otherwise. RowIcon is growing to include Variable, Procedure, Class and Keyword, so with this two-way choice every new kind would fall through to PropertyIcon. I am keeping FunctionIcon and PropertyIcon for the two member kinds, because the form already owns them and existing behaviour should stay the same. For the other kinds I am asking LstDrawItem::KindIcon, which paints each icon once and hands back the same QIcon on every call. The file that includes that header probably needs a look. I chose a three-way conditional over a switch to keep the change small. KindIcon gives back an empty icon for Function and Property, which is why those two never go through it.

The test should type a Class Robot, open "r." and check two rows. Name should carry the Variable kind icon, compared by cacheKey. Walk should carry form.FunctionIcon. Then Ctrl+Space after "ro" should select Robot and show the Class icon.